A proxy set in the environment with a scheme we don't recognise, such as https://, socks4:// or socks4a://, or with an address that can't be parsed, is ignored today, and requests then go straight to the server. Support every proxy scheme libcurl speaks. When a proxy is set but can't be used, fail every request instead of bypassing it.

Today ParseProxyAddress accepts only http, socks5 and socks5h. Anything else, and any address that fails URL validation or has no host, comes back as Kind::None, which reads as "no proxy at all". So an https proxy, a SOCKS4 proxy or a typo quietly becomes a direct connection, and the user who set a proxy never learns it was skipped. I'll add Https, Socks4 and Socks4a to the Kind enum, plus an Unusable kind for an address that is set but cannot be used. I'll also reword the header comment so it says Kind::Unusable where it said Kind::None. I'm keeping Unusable separate from None rather than reusing None because callers need to tell "no proxy set" apart from "proxy set but broken".

In the implementation, one table mapping schemes to kinds can drive both parsing and curlAddress. The default port is 443 for an https proxy and 1080 for every other kind. Every request path has to honour Unusable. The transfer's startHop should probably fail with NetFailure::Proxy before curl is set up, and the probe's connection still needs a look. In the fuzzer, the parse check changes: the result must never be direct, and it must either be Unusable or name a host.